When an import is refused because the source cannot be converted (a stereo file with no channel named, a channel that does not exist, too many channels), the CLI prints the file name in front of the system's message, e.g. "x.wav: The file format is unknown." Every other failed run prints the system's message alone and then "wavelorn-cli: FILE: why". These refusals should read the same way. The message tests should also hold for builds that convert.

Today the import command's Refused helper builds its own warning. It puts the refusal's subject and ": " in front of MessageText(refusal.id), then calls PrintReason. The CheckRoom refusal in ImportCommand already calls ShowRefusal and PrintReason itself, so the two conversion-stage refusals print in different shapes. I'll have Refused call ShowRefusal so both print alike. CheckRoom then returns through Refused rather than repeating the same three lines. That also routes a CheckRoom refusal through the Interrupted check, which seems right for the same stage. I'll reword Refused's comment to match.

The expectations in the CliConversion refusal tests lose the leading "FILE: " before "The file format is unknown." The shared CliMessages table also has to depend on the build. With WAVELORN_TEST_SNDFILE, a stereo source is refused by the conversion stage with the channel hint under the same system message. A 44100 Hz 16-bit file is converted there, so the "different format" case no longer fails and leaves the table. Without sndfile, the old mono-only and format-mismatch expectations stay.